The shot-motion and character classes expose getters such as step size, control points, speed, position, held frame and the hit list that only the tests use. They widen the game classes' public interface for inspection alone. I want those accessors out of the production headers. The tests must still read the same state and produce the same results, including this file's shot description text.

This fixture builds a text description of each shot's motion. For curve motions, reached through `TCurveMotionBase` and labelled "arc" or "curve" depending on whether it is a `TArcMotion`, it prints `GetStepSize()` and four `GetPoint(i)` values. For `TAccelMotion` it prints `GetSpeed()` and `GetPosition()`, and for `TFollowFrameMotion` it prints `GetHeld().Get()`. Those calls are one reason the getters stay public. The orbit branch uses `GetAngle`, `GetAngularStep`, `GetRadius`, `GetCentre` and `GetOrbited`, and I leave it alone.

I'd rather not add a friend declaration for each test fixture or keep test-only getters on every class. Instead, one shared probe in the test support folder reads the internals, next to the existing map probe. It has static functions that take the motion by reference: step size and point taking the curve base so arc and plain curves both work, speed and position for accel motion, and held for follow motion, returning the ref pointer so `.Get()` still applies. The same probe has to serve the combat, object and enemy tests. Those tests also use direction, acceleration, hits, second offset and curve t, so those need swapping too. The probe must return the same values the getters did. The existing expectations on the description strings are what should catch any drift, so the output text must stay byte-identical.